When a results document opens, the drawing aids (ortho, object snap, the grid, grid spacing and snapping) are not set up from their saved states the way the framework normally does it. The next model to open can then find no recorded state for an aid and treat it as off. Results documents should open with the saved drawing-aid states, and record every aid's state so the next model opens with the aids as they are now.

Today OnOpenDocument sets m_loading, drops the results mesh and releases files without first running the framework's entity-manager set-up. So the saved ortho, object-snap and grid states, the grid spacing and snapping are never applied to a results document. LoadPersistedSettings only reads the data-tip and snap modes from the registry. It never writes the aid states, so a model opened afterwards may find a state missing and read it as off. I call SetupEntityManager at the top of OnOpenDocument so the framework defaults come first and the model's own settings overwrite them. The results document keeps no framework state machine or tool entity of its own, because its windows place points themselves.

For persistence, I move the existing registry reading into a private LoadTipAndSnapStates. LoadPersistedSettings then calls it and afterwards calls m_entities.SaveDrawingAidState for kAidOrtho, kAidObjectSnap and kAidGrid. Saving all three unconditionally puts every state on record from the first open on. A test should open results, switch snap through the status-bar pane and check that GetSnapMode tracks kSnapMega.